The number-text helpers live under the calculator, yet the plotter, chart, elements and command line use them too, so they belong in a shared number module. This function-key file must follow that move. Its hand-typed mathematical constants should also come from the standard library.

Today this file includes calculator/number_text.h. That header, along with failure.h and recent_texts.h, is moving into its own number directory, because code far outside the calculator depends on it. The file only needs its include path updated. Every other includer across the plotter, chart, elements, CLI and tests has to change the same way, or the build breaks.

While I am in here, I want to fix the constants. kPi and kLn2 are long decimal literals typed by hand, and the shifted pi key computes e at run time with std::exp(1.0L). The std::numbers templates instantiated on Extended give correctly rounded long double values at compile time, so they are easier to trust. On an x87 long double, pi rounded to the 64-bit significand should be the same value the comment describes. Using e_v also takes the last bit of e away from whatever the math library returns. I keep kLg2 as a literal because std::numbers has no log10(2). This needs the numbers header and C++20. A test should check that the pi key, its shifted e, and a log2 result show the same display text as before.